Pressing "Отмена" while the updater is downloading the update list's signature does not lead to a clean retry. The user can end up with an error or a stalled workflow. Cancelling at this stage should fetch the list again and let the update proceed normally.

Today the workflow first requests the list from crc.txt. Once that arrives, it requests the signature. If the user presses the button during the signature request, buttonPressed cancels the network request, and the aborted reply comes back, which in the test is code 642 with an empty body. My guess is that this reply currently goes down the ordinary signature-verification path. It then either sets host_.error or leaves the workflow with a list it can no longer verify.

I want the cancel to be recorded as workflow state at the moment the button is pressed, rather than trying to guess from the reply's code or empty body. When the aborted signature reply arrives in that state, the workflow should drop the unverified list and issue a fresh list request with a query string, the same way the first one is made. It must not report an error. The earlier list body must not survive into the new cycle.

The test should pin down four things. First, exactly one cancel. Second, the third URL is the list with a query. Third, the error stays empty. Fourth, answering the new signed list reaches "Размер обновления: 3б.".